When a run copies with read-back verification turned on, the per-entry result never says whether that check happened or whether it passed. The check's outcome should be kept with each source entry and appear in the run report, so users can confirm their copies were actually checked.

Right now TSourceFileInfo holds per-entry facts such as the way, bytes written and bytes read, but nothing about read-back. In WorkerCopyFile, ReadBack already runs when VerifyAfterCopy is set and a hash exists, yet its result only ends up in the error string. I want a tri-state integer here, not a bool. Zero means no read-back was asked for, 1 means every file of the entry matched what was read from the snapshot, and -1 means one did not. That -1 covers a mismatch, a file that could not be read, and a copy that failed before it could be checked. A plain bool cannot tell "passed" apart from "never checked".

The value has to travel the whole way. The worker sets Verified in TWorkerHistory, and a success also adds an "ok" line to History.Lines. From there it goes into TFileHistory. TResultInfo::AssignTo has to copy it, or it is lost when results are assigned. The JSON report writes "verified" only when the value is nonzero. How the worker history rolls up into one entry across several files still needs a look. Any -1 should win. Tests should pin down three cases: verification off gives no JSON key, a passing read-back gives true, and a failing one gives false.